The accelerator recorder mishandles database lookup controls. A lookup is a kind of button, so recording a step on one today files it as a plain button click: only the caption is kept, and the partner or code the user picked is lost. Replaying such a recording cannot set the lookup back to the same record. The recorder should treat a lookup as its own kind of step. It should record the lookup's caption as the label and its key value as the value, and offer the choose, default-code and default-code-then-choose options. Large 64-bit keys must be recorded exactly.

Right now `BrixAccelClassify` works through a chain of `dynamic_cast` checks. It handles the grid-editor special case first, then tests for `TBasicAction`, then `TButton`, then the grid, and so on. `TBrixDBLookup` derives from a button class, so it reaches the `TButton` test and comes back as `recButton`. In `ExecuteRec` the button branch stores `Caption()` as the label and sets `IsValueModify` only from the menu choice. Nothing reads the lookup's key, so a recorded step can say that "Partener" was clicked but not which partner was selected.

The cause is the order of the checks, not a missing one. Any classifier that tests a base class before a derived class takes the derived class into the base's bucket. I'll put a `TBrixDBLookup` check ahead of the action and button tests and return `recLookup`, with a comment noting that a lookup is a button too, so nobody later moves it below the button test. Another option is to special-case lookups inside the button branch of `ExecuteRec`. I don't want that: the control would still be classified as a button, the menu would still be the button menu ("Click", "Click; Urmeaza alegere"), and every other consumer of the classification would go on treating it as a button. A separate kind keeps the label, value and menu together. Like the plain and nice buttons, the lookup leaves `Recorded` unset, so the classification test expects nullptr there.

In `ExecuteRec` the new `recLookup` case casts to `TBrixDBLookup`, which is safe because the classifier already checked the type. It stores `Caption()` as `sLabel` and passes `QString::number(lookup->KeyValue())` to the existing `takeValue` helper. That way the lookup uses the same choice-to-flags handling as the other value-bearing kinds instead of its own copy. I still need to check how `takeValue` maps the menu index to `IsValueModify` and the follow-up flag. I also need to confirm that the lookup menu ("Alegere", "Cod implicit", "Cod implicit; Urmeaza alegere") is actually wired up for `recLookup` wherever the menus are built. Any switch over `recType` elsewhere probably needs a look too, so that `recLookup` is not silently dropped.

The main edge case is the key width. `KeyValue()` is a 64-bit integer, and a conversion through `int` would silently cut it. The test therefore sets the key to 2^32 + 6 and checks that the recorded value is exactly "4294967302". It also asserts right after the setter that the control kept the value, so a failure points at the recorder and not at the lookup control. A lookup with no caption would just record an empty label, the same as other controls.

For the tests, `ControlsAreClassifiedMostDerivedFirst` gets a lookup row expecting `recLookup`. It is placed before the button rows, which documents the ordering rule. `EachKindRecordsItsOwnLabelAndValue` gets three lookup rows. Choice 1 (choose only) records the label with an empty value and no value modification, but with a follow-up choice. Choice 2 records the code as a value modification with no follow-up. Choice 3 records the code and then a choice.

While I am in that table, I'll hoist the shared button and lookup menus into named vectors. I'll also fold the multi-line rows into single lines and fence the table with clang-format off and on, because the formatter breaks those rows into ten-line blocks that are hard to compare by eye. The existing tabs, button and navigator rows keep their current expectations; only their layout changes.